The exact-power path in pow spells infinity as a raw bit pattern and adds its own ±1100 overflow and underflow cutoffs in front of a rounding routine that already handles both. Simplify it to one readable source of saturation, with results unchanged.

When x is a power of two, ExactPow computes the exact exponent n = i·y and then clamps it: above 1100 it returns a bit-cast infinity, below -1100 it returns 0, and otherwise it calls RoundBits(1, false, n). RoundBits already returns infinity when the leading exponent exceeds 1023, and 0 when fewer than zero bits would be kept. With top = 1 the leading exponent is n itself, so the clamps only repeat work RoundBits does for the same ranges. n cannot overflow int64 either, because this branch is only reached when |y| is below 2^12. So I drop the clamps and call RoundBits directly. I also replace the bit-cast 0x7ff0… constant with std::numeric_limits<double>::infinity(), both here and in RoundBits, which means including <limits>.

The edge cases to test are the exponents near the boundaries: n = 1023 gives 2^1023 and n = 1024 gives inf. At the bottom, n = -1074 gives the smallest subnormal, and n = -1075 and below give 0, which for n = -1075 already depends on how RoundBits breaks ties. Tests should also cover very large n, such as x = 2^-1074 with y = -4000 and with y = 4000. In related code, the exp overflow and underflow limits and kExpError move into a shared header, so the pow callers need to use the qualified names.